When the data logger's answer to a request arrives late, or comes back wrong, the device code takes whatever it reads next as the answer to the current request. From then on every answer is one behind, and a download can quietly fill with the wrong bytes. The same thing happens when a session table reports more sessions than it can hold. A wrong answer should be asked for once more. If it is still wrong, it should be refused as a wrong answer, kept apart from a plain failure, and the data already held should stay untouched.

Right now `Dorvat::exchange` writes the request from `report`, pauses after `CmdMeasureNow`, and reads one answer into a separate buffer. It copies that buffer into `report` on `Ok`. Nothing checks that the answer belongs to the request, and nothing clears answers still queued in the HID driver. Say a read times out and its answer turns up later. The next request reads that stale report as its own, and every exchange after it stays shifted by one. `readSessionTable` reads straight into `sessionTableImage`, so a failure partway through leaves a half-overwritten table. The table header test even shows a count of 30 being kept as `sessionCount`, though only 21 entries fit.

I plan to split the single write/read into `exchangeOnce`. It checks the received report against the request with `answer::matches` from AnswerCheck and turns a mismatch into `IoStatus::Unexpected`. Any status other than `Ok` sets a `drainPending_` flag. The next exchange then first reads with a zero timeout to throw away whatever is queued. The drain stops on any status other than `Ok` or `Unexpected`, and it is capped at `kMaxStaleAnswers` (256), more than the driver queues, so it always ends. I drain lazily, before the next request rather than right after the failure, because a late answer may only arrive after the timeout has passed. Draining at the start of the next exchange gives it the best chance of being gone. `exchange` retries once on `Unexpected`. The request is still in `report`, since a failed answer is never taken, so the repeat needs no rebuilding. `CmdRestart` is not repeated, because the logger may already be restarting and a second restart is worse than a reported error.

I considered adding retries in each caller instead. Doing it in `exchange` covers identify, state, block and memory reads alike, and it keeps the promise that `report` holds the request after any failure. Only a mismatch is retried. An `IoError` or timeout is passed up as before, and the drain flag handles its leftovers.

`readSessionTable` now reads into a local `sessiontable::Image`. It commits to `sessionTableImage` only on success, so a failed read keeps the held table. A `sessionCount` above `sessiontable::kMaxSessions` cannot be a real table, so I treat it like a wrong answer. The whole table is read at most twice, `drainPending_` is set, and a second bad count gives `Unexpected`. If a chunk fails inside `readBlock`, the loop stops there and does not reread the table, because the loop condition needs `status == Ok`.

Callers have to tell this outcome apart from a plain failure. `readMemoryRange` returns a new `RangeResult::WrongAnswer` when a chunk ends in `Unexpected`. The enum, the header comment on `exchange`, and the new private members belong in the header. `downloadSessions` maps `Unexpected` from the table or current read, and `WrongAnswer` from the range read, to `DownloadResult::WrongAnswer`, restoring the held table in both cases. Any other switch over `RangeResult` or `DownloadResult`, and wherever the user sees `DownloadResult`, probably also needs a look.

Tests should cover one bad answer followed by a good repeat succeeding, and two bad answers giving `Unexpected` with fields such as `typeCode` and `loggerState` left alone. They should use a wrong echo, a short read, and changed bytes 2..3 on read answers; the last is not checked, since the logger may put anything there. They should also cover memory chunks returning `WrongAnswer`, and a table count over the limit being asked again then refused while the held image stays. The existing state-validity case with echo 12 should go, and the table-header test should use a count that fits.